Texts handed back by the workbook-reading process are accepted as they come, with no check that they are well-formed UTF-8. A malformed sequence, such as a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, a cut-off sequence or a raw Latin-1 byte, can then reach the rest of the program as if it were valid text. Only well-formed UTF-8 should be taken.

The workbook tests already cover reading and memory use, but nothing pins down what happens to the bytes of a text that comes back from the reading process. I want one shared validity check that lives beside the other text helpers, so I include services/TextUtils.h, and the reading side can call the same function the test calls. I prefer a strict hand-written decoder to relying on a locale or conversion facility. Those facilities may accept overlong forms or surrogates, and their behaviour can vary with the environment.

The test is table-driven, with one name per case so that a failure says which case broke. Plain ASCII and mixed two-, three- and four-byte sequences must pass, and so must U+10FFFF in \xF4\x8F\xBF\xBF, since it is the boundary case. A lone \x80, the overlong slash \xC0\xAF, the overlong three-byte \xE0\x80\xAF, the surrogate \xED\xA0\x80, \xF4\x90\x80\x80 just past the limit, a truncated \xE2\x82 at the end, and a bare Latin-1 \xF6 must all fail. The caller that receives texts still needs a look, to make sure it rejects invalid ones rather than passing them on.